The updater tests build their string constants with the long QStringLiteral macro. The surrounding code is moving to the shorter u"..."_s literal form. Several test files still use the macro, so the style is mixed, and some statements wrap over two lines only because the macro is long. Bring the feed-check tests in line with the other updater test files. Every string should stay exactly the same, and no test behaviour should change. The point is consistency and readability.

In the feed-check tests, QStringLiteral builds every QString. That covers the fallback failure message "never ended" in the run helper, the per-row path "/%1" that is formatted with the row index, the "/feed" path passed to server.answer and to run, and the expected "(59999 more items have problems.)" message fragment. The helper's value_or call spills onto two lines only because of that macro. The other updater test files (the appcast tests, the Updating dialog tests, and the shared UpdaterWorld helper) are getting the same treatment, so this file should match them.

I'll add a using-directive for Qt::Literals::StringLiterals after the existing using declarations and before the anonymous namespace. Then I'll replace each QStringLiteral("...") with u"..."_s. The _s operator returns a QString, so the .arg call on the path still works, and so do the QString parameters of server.answer and run and QString::contains. I'm not touching the plain narrow literals, such as the version arguments "100" and "2" and the expected-message text in the row table. Those go into whatever parameter types they already have, and converting them is outside this cleanup.

Edge cases are minor. The literals are pure ASCII, so the UTF-16 form holds the same characters. The nested quotes and parentheses stay byte-for-byte identical. With the shorter literal, the value_or call fits on one line. No test logic changes, so the existing tests themselves show that the rewrite kept the behaviour the same. They should pass unchanged, including the Malformed status and the message check for the 60,000-item feed.